Copying a raster image, and getting nothing back instead of an exception when memory runs out, is written out separately in several places: the picture cache, the preview publishing code, and the image registry's clone paths. Each copy sets width, height, depth, pixels and mask by hand, and the copies can drift apart. There should be one shared image-copy routine with the same out-of-memory behaviour everywhere, so every caller copies an image the same way.

In this file an anonymous-namespace `CopyOf` builds a `render::RasterImage` field by field, uses `render::CopyPixels` for the pixels, catches `std::bad_alloc` and returns `std::nullopt`. `PictureCache::Load` calls it in two places. When a lent picture is taken back it copies the lent image into `picture_` and calls `Clear()` if that fails. On the normal path it copies `kept` before `StoreImage`. The preview code has an almost identical `Copy`, and the registry has a `CopyImage` that returns a unique_ptr. That is three versions of one operation. I am moving the optional-returning copy into the pixel store as `render::CopyImage` next to `CopyPixels`, and the registry's record copy will be built on top of it.

Here I delete `CopyOf` and the now-unused `<new>` include and call `render::CopyImage` directly. Behaviour should stay the same: the failure still shows up as an empty optional, so `if (!picture_) Clear();` and `if (!copy) return nullptr;` keep working. The one difference is that the shared version also covers the default construction of the copy inside the try. I still need to check that the header this file already includes declares `CopyImage` with `<optional>`. A test should force an allocation failure during the copy and check that `Load` returns null and clears the cache. It should also check that a successful copy matches the source in width, height, depth, pixels and mask.